The Qt, Win32 and in-memory forms each carry their own copy of the same form behaviour: the create/show/destroy sequence and its handlers, whether drops are accepted, handing dropped names to the form's handler, and finding controls by name. The copies have already drifted, for example in how handler failures are reported. I want that behaviour defined once so every backend behaves alike and tests on the in-memory form speak for the others. Separately, the Qt form's drag-enter, drop and queued-drop handling must never let an exception escape into Qt's event loop.

Today every form class repeats the same state machine. ConstructionComplete sets created_ unless the form is already created or destroyed, then delivers OnCreate. Show makes the native window and delivers OnShow. Destroy sets destroyed_, delivers OnDestroy only if the form was created, and then tears down the native side. Each backend also keeps its own acceptsDrops_, its own copy of the Lookup template that throws "No <kind> named <name>", and its own FindTreeView/FindStatusBar/FindEditBox/FindToolBar/FindOpenDialog. The Qt form keeps a shared_ptr lifetime_ token for its tool-bar delivery lambda. The copies already disagree. The Qt form hands OnCreate and OnShow to app_.Deliver, while the Win32 and memory forms wrap them in app_.Guard.

I will move the shared part into a class template, FormControls, that is parameterised on each backend's control types. It owns the description, the per-kind control maps with a Find that throws, the created and destroyed flags, the drop-acceptance flag, RaiseDropFiles and a lifetime token with Expired(). Backends keep only what is native to them: ShowNativeWindow, DestroyNativeWindow, RegisterForDrops, and a noexcept Deliver hook. With that hook the Qt form still routes lifecycle handlers through app_.Deliver and the others through app_.Guard, so the base does not force one reporting policy on all three. The memory form needs its "created"/"shown"/"destroyed" notes at the same points as before, so the base also calls a Noted hook. Making the base's Destroy non-virtual would have been simpler, but then every backend would go on repeating the flag logic, and that repetition is how the drift happened.

Some details have to hold. DestroyNativeWindow no longer clears drop acceptance, so the base's Destroy has to clear it. WidgetGone, which the Qt form gets when its widget is deleted from outside, calls StopAcceptingDrops instead of writing a flag. lost_ becomes !Destroyed(). The memory form's UserDropFiles returns whatever RaiseDropFiles reports rather than always true after its own checks. NameListDrop moves out of the Qt file into the toolkit so it can be shared. I still need to check that RaiseDropFiles refuses a drop when there is no handler or the form is destroyed, because Qt's DeliverDrop now tests only for empty names and AcceptsDrops().

The Qt event handlers are the other half. DroppedLocalFiles builds a vector of strings and can throw bad_alloc inside dragEnterEvent or dropEvent. Under Qt that is undefined behaviour. I will wrap both handlers so that any failure simply ignores the event. In dropEvent I create the QueuedDrop with make_unique before calling acceptProposedAction and release it only when passing it to postEvent. That way a failed allocation leaves the drag refused, not accepted with nothing delivered. DeliverDrop runs from customEvent, so I make it noexcept and run RaiseDropFiles under app_.Guard. A throwing handler then reaches the application's exception handling rather than the event loop.

The headers have to change with this: QtForm derives from the template over QtTreeView, QtStatusBar, QtEditBox, QtToolBar and QtOpenDialog, and drops the Find* and lifecycle overrides. Tree and Status call trees_.Find and statusBars_.Find. The Win32 form's teardown while destroying_, which clears fonts and image lists, stays in DestroyNativeWindow, which now returns early when there is no window.

Tests on the memory form should pin the order of lifecycle notes. They should check that OnCreate fires once, that a second ConstructionComplete or one after Destroy does nothing, and that OnDestroy fires only after creation. They should check that UserDropFiles returns false when drops are off, after Destroy, and probably when there is no handler. They should also check that a missing control's name gives the same "No tree view named …" error as before.